SaturationTemperature does not return for very small pressures such as 1e-15, 1e-50 or 1e-100 Pa. It should throw an ESearchError saying the pressure lies outside the vapour-pressure curve, not hang. Callers need a clear failure instead of a hung process.

Right now the search loop in Search walks T downward by step until MeetsTolerance holds. Apart from FpuGuard::ThrowIfFaulted, the only bail-out is a step that no longer changes T, meaning T - step == T. For tiny pressures the remembered bracket stops being valid, because the curve is not monotone at a few kelvin. The walk then carries T to zero and below, where the curve does not exist. Each subtraction still changes T, so that guard never fires and the loop runs for ever. I am adding a second condition to the same check. After computing lower, I refuse it if lower equals T or if it is not greater than zero. Writing it as !(lower > 0.0) also rejects NaN. The error stays the existing PressureRangeMessage, so callers see the same message as for any other out-of-range pressure.

I am not clamping T or trying to fix the bracket. Below T = 0 there is simply no answer, so failing is correct. The tests should pin 1e-15, 1e-50 and 1e-100 Pa to ESearchError with text containing "outside the vapour-pressure curve". That text probably comes from PressureRangeMessage, which I still need to confirm. The existing negative and NaN cases should keep passing.